Three places in the codebase each carry their own copy of a loop that writes a buffer to a file descriptor until done, retrying on EINTR and giving up quietly on other errors: the crash handler, the local crash reporter, and the logger service. Two of them also have a strlen-based wrapper, and the copies have already drifted: only one tolerates a null string, and only some are noexcept. I want a single shared implementation so crash-path and logging writes behave the same and any fix lands everywhere at once.

Today the crash handler has a file-local writeAll that calls ::write in a loop, advances the pointer and length on partial writes, retries on EINTR and returns on any other error. Its writeText adds strlen on top, and writeReport and report use that to emit the header, timestamp, name, reason, call stack and footer to stdout and to the crash file. LocalCrashReporter has the same pair, except that its writeText skips a null pointer. LoggerService has only writeAll, not marked noexcept, with a comment that a disk-full line is simply lost. Nothing forces these to stay in step, and the null check shows they already don't.

I'll add a small shared helper under the platform directory, a PosixWrite namespace with all(fd, data, length) and text(fd, text), and switch all three files over, dropping their local copies. I prefer a shared free function over having one file expose its copy to the others, because the crash handler and the crash reporter are separate layers and neither should depend on the other's internals for a primitive. Both functions must stay noexcept and async-signal-safe: plain write and strlen, no allocation, no locking, no errno reporting. For text I'll keep the null check from the reporter's version. The crash handler already replaces a missing reason with "Unknown", and accepting null in the shared version costs nothing and keeps fields such as report.name from crashing a crash report. The logger keeps its current behaviour of dropping a line on error, so its comment about that probably belongs in the shared header.

Tests should cover a partial write, where the rest of the buffer follows, and an interrupted write that retries. A hard error such as a closed fd should return without looping. Text with a null pointer should write nothing, and a zero length should make no write call.